Tests cannot currently observe how often the scaled icon engine decodes a key face from its image file. I want to be able to check that turning a page, such as switching between the calculator pages, never decodes the same face twice. Without a way to count decodes, wasted work from redundant decoding, whether done ahead of time or on demand, goes unnoticed.

Right now ScaledIconEngine::decode opens a QImageReader, records the image's full size in the prefetched() cache, and scales the result. Nothing counts how many times that happens. A test that wants to prove a page turn reuses faces already decoded has no such figure to read. I'll keep a file-scope counter that decode increments on entry, so every decode is counted no matter what triggered it, and expose it through a static decodeCount() declared in the header next to keepSizes. Decoding can probably run on pool threads as well as the GUI thread, given the ahead-of-time work and the test's use of QThreadPool, so the counter should be a std::atomic<int> and not a plain int. A mutex would cost more than a single increment needs.

The test should wait for the pool to go idle first, then read decodeCount, turn the page and turn back, and check that the count does not go up for faces that were already decoded.